The layout of a HYDMOD file is written down twice, once in readsfi and once in the gridkit CSV converter. Each copy has its own constants for the count record, the directory lead, the label length and the real width. Each also has its own handling of the negative count that marks double precision. The two copies can drift apart without anyone noticing, and then one reader would accept a file that the other rejects. I want one definition of the format that both readers share, so a file is read the same way in both places, and with the same behaviour they have now.

Right now readsfi has its own anonymous-namespace constants: kCountBytes is 8, kDirectoryLead is 4 and kRealBytes is 8. It gets the label length from tallisk's kLabelLength, which is 20. It reads the item count with get_i32le and folds a negative count into its magnitude inline, with a comment saying that -N means N double-precision items. The gridkit converter has the same constants plus its own kLabelLength of 20, and it folds the count the same way before casting to uint64. The values agree today, but nothing makes them agree. The real problem is that the format knowledge is duplicated, not that either reader is wrong.

I will move the layout into a utl header, hydmod_format.h, next to fields.h and records.h, because both programs already use that library. It will hold kHydmodCountBytes, kHydmodDirectoryLead, kHydmodLabelLength and kHydmodRealBytes, plus a hydmod_items function that turns the raw signed count into an item count. In readsfi I bring the three constants it needs into scope with using-declarations rather than qualifying every use. That keeps the bodies readable, and the arithmetic and the error calls (Cannot read count, Cannot read directory, Error reading file) stay exactly as they are. The folding comment about -N moves with the logic into the header, since that is where the rule now lives.

One could just rewrite gridkit's constants to match tallisk's, or have gridkit include a tallisk header. The first keeps two sources of truth. The second couples a general tool to one program's limits, such as kMaxItems and kSlots. A neutral utl header avoids both. tallisk's kLabelLength becomes a static_cast<int> of the shared label length. It has to stay an int because kGageLength uses it in int arithmetic, while the loops in readsfi widen it to std::size_t, and kGageLength is derived from it, so gage entries follow along. readsfi keeps using kLabelLength rather than the utl name.

The edge cases sit around hydmod_items. The count comes from get_i32le, and callers widen it to int64 before negating, so INT32_MIN does not overflow in the old code. The helper probably needs to keep that: take the value and work in a 64-bit type before taking the magnitude. readsfi still compares the result to kMaxItems before narrowing to int. gridkit still checks that the directory holds every label before it loops, so a wild count cannot cause a large allocation. A zero count should still give zero items in both readers.

Apart from tallisk's constants header, gridkit's converter has to drop its anonymous namespace and switch to the shared names, which also takes care of its label length. Any other reader of this format in the project should probably be checked and moved onto the header as well.

Tests should pin hydmod_items down: positive N, negative N, zero, and INT32_MIN all map to their magnitudes. Both readers should give unchanged results on a small file with a negative count. A test should also assert that tallisk's kLabelLength equals 20, so a change to the shared header that would alter gage parsing gets caught.